The monitor cannot reliably tell on Linux whether the game still has a save open for writing. When the game is held up mid-write for longer than any quiet time, or writes a fresh autosave right after rotating the old one away, a cut save can reach the turn's command. We want a way to ask whether any process currently holds a given save open for writing. It should answer "no writers" once the game closes the file, and "unknown" where the system refuses to tell. Asking, however often, must never make the game's own delete, rename, open, write or close fail, or end the monitor.

Today the POSIX host can report a file's state through `FileStateOf`. Its folder watch can also say, through `LastWriteEnd`, whether the last write it saw was closed, answering `WriteEnd::kNotSeen` once the file is gone. That is history, not the present. It only speaks about writes that produced events, and it cannot say whether a writer is sitting on the file right now. A game that opens the save and pauses before or between pieces looks the same as a finished one once the quiet time passes. The rotation of ab_auto.sav to ab_auto2.sav probably muddies the watch's view further.

What I want is a direct question, `WritersOf(name)`, answering `Writers::kNone`, `kSome` or `kUnknown`, with `kFileNotFound` raised like the other calls when the file is missing. On Linux the kernel already knows the answer. A read lease (`F_SETLEASE` with `F_RDLCK`) on a read-only descriptor is refused with EAGAIN while anyone has the file open for writing. If it is granted, I release it at once and report no writers. I prefer this to scanning /proc for descriptors, which is slow and limited by permissions, and to tuning quiet times, which no length makes right.

Leases carry two hazards. First, they are only granted to the file's owner or a holder of CAP_LEASE. Elsewhere the kernel refuses, and that must turn into `kUnknown` so the caller can fall back to the older signals, not into an error or a false "none". Second, while I hold the lease, a writer's open breaks it. That raises a signal in this process, whose default action would end the monitor, and the writer's open can stall until the lease is given up. So the lease must be held only for the instant of the check, and the lease-break signal must be made harmless for the whole process. The game's rotation (unlink, rename, create with O_TRUNC) must see no errno at all.

The other hosts change alongside. Win32 needs the same question answered its own way. The fault tests move from "pauses shorter than the close" to a game held up 8 s after its first 4 KiB, or writing anew after a rotation, with the command running only once the file is whole. The monitor's wait logic probably needs to consult the new answer, which still needs a look.

The tests should pin down the meaning precisely. A file opened with O_TRUNC and not yet written already has a writer, as does one paused after a few bytes. After the writer closes, an open reader must not count. A missing name raises `kFileNotFound`. For the refusal case, a forked child asks about /etc/passwd, a root-owned file, dropping to uid 65534 first if it runs as root, and must get `kUnknown`. The child reports through its exit status so the parent's privileges stay intact.

The stress test matters most. A forked writer does the game's rotation for 300 rounds, writing four 4096-byte pieces and sleeping 2 ms after each piece every tenth round, and counts every failed syscall into its exit code. Meanwhile the parent asks in a tight loop, tolerating only `kFileNotFound` between rename and create. It expects the writer to exit normally with zero errors, not by a signal, and more than 100 answers, so the check is shown to run often.